The image loader tests still assume that load failures are printed to stderr and only check that some fragment shows up somewhere in the output. Failures are now meant to reach the user as message boxes, so the tests should pin the exact caption, text and error icon of each one, and confirm that a file that is not ours produces no message at all. Loading a picture from a mounted archive when it is missing from disk has no test yet. The fixture also builds its own temporary folder instead of using the shared test helpers.

Today the `ImageLoader` fixture makes its own directory in `SetUp`, named from the gtest random seed and the test name, and deletes it in `TearDown`. Its `write` helper writes bytes with an `ofstream` and returns the path as a wide string. Every failure check wraps `loadImage` in `CaptureStderr` and then looks for a substring with `find`. That is loose. A message with extra text, or one that appears in the wrong place, still passes. The helper that is supposed to show nothing only checks for an empty string, and that says nothing about message boxes.

Errors should now surface through the message box layer. Here I assume the test build records each box, so I can read it back with `lastMessageBox()` and count boxes with `messageBoxCount()`. I'll have `messagesOf` take the count before the load and after it. If no box appears it returns an empty string. Otherwise it returns "caption: text" for the last box. That lets me compare whole strings with `EXPECT_EQ`. The expected strings carry the distinction the loader draws. An unsupported extension, an invalid GIF and a premature end of file get the caption "Error". A missing jpg or bmp gets "Exception". The missing-bmp text no longer ends in the newline that the stderr version had. For the misnamed `a.JPEG.gif` case I also check that the text begins with the loading-error prefix, and that the box type has the `MB_ICONERROR` bit set.

For the files I'll use the shared `test::TempFolder` and `test::writeBytes`, the same helpers the texture and bitmap font tests move to. I won't keep a private copy of the setup. The folder gives two views of one place: `os()` for host paths and `game()` for the path the engine sees. The bad-GIF message includes the full path, so the expected text is built with `folder_.game("bad.gif")` and not written out by hand. That should match what `write` returns, assuming `writeBytes` returns the game-form path.

The new archive test packs a two-pixel BMP into `GUI.zip` using the system `zip` tool, with `-X` to leave out extra attributes. It then deletes the loose file, registers the archive against the folder and points the temp folder somewhere inside it. After that it loads `x\..\sky.bmp`. That name also checks that the path is normalised before the archive is searched, the same way `a\b\..\missing.jpg` shows up as `a\missing.jpg` in the missing-file message. The test then reads back the blue right-hand pixel. It calls `closeArchives()` at the end so a later test doesn't find the archive still mounted. One weak spot is that the test depends on `zip` being installed and on shell quoting with `cd '...' &&`. An `ASSERT_EQ` on the exit status makes that failure obvious, rather than leaving a confusing load failure.

Some other files need to change along with this one. The texture and font tests switch from `folder.write` to `test::writeBytes`. The bitmap font test stops capturing stderr around a missing font, because the message goes to a box now. The BMP and GIF decoder tests drop their local `pixels` helpers in favour of `test::pixels`, and the texture and GIF decoder tests swap their colour-depth handling for `test::storedAtDisplayDepth` from the shared surface test utilities. The BMP suite test uses `test::readBytes`. The includes change with them, and here that means `bmp_writer.h`, `resource_archive.h`, `message_box.h`, `test_files.h` and `<cstdlib>`, with `<fstream>` no longer needed.

Taken together, the tests should pin these things. Each failure kind produces exactly the right caption and text. An error box carries the error icon. A BMP that is not ours stays silent. A GIF with no bytes yields no frames. A picture that is missing on disk still loads from a registered archive, even through an unnormalised relative path.